When an order write succeeds but the service's reply carries no record, the app re-reads the whole order list to show the user the outcome. That re-read, and the decoding of a possibly long list, runs at the same low background priority as routine refreshes, so the user can sit waiting on work the system treats as unimportant. Reads the user is actively waiting for should run at the program's normal priority. Background refreshes should keep their current low priority, and every existing caller should behave as it does today.

Right now `fetchAllOrders` calls `fetchAllOrdersBody`, which calls `get`, which hands off to `execute`. None of them carries any sense of who is waiting. The decode then goes to `background::onWorker`, which I take to run at background priority for every caller. `recordAfterWrite` uses this same path when the reply after a 2xx status is empty. That is exactly when the user is looking at a pending write. So the cause is simple: nothing tells the chain that this read matters now.

I'll thread an urgency value down the read chain: `fetchAllOrders`, `fetchAllOrdersBody`, `get` and the private `execute`. Each gets a default of `platform::Urgency::behind`, so every current call site compiles unchanged and keeps today's priority. The header needs `platform/ThreadPriority.h` for the type. `fetchAllOrders` passes the value both to the network read and to `onWorker` for the decode, since the decode is the part most likely to be slow on a long list. `recordAfterWrite` asks for `userWaits`. The cpp side spells that through `background::Urgency`; whether that is an alias of the platform type still needs a look.

I could set priority once at the call site instead. But the decode hops to a worker thread, so the value has to travel with the request. `post` and `put` keep no parameter, because writes already block on the user. `execute` probably also forwards the value to the reply-logging and failure check, as the item service does with `calls::logReplyAndCheckFailed`. The item service's `fetchItems` gets the same treatment so the two stay consistent.

Tests should pin down three things. A plain `fetchAllOrders` still runs behind. The empty-reply path of `recordAfterWrite` runs at user-waits priority and still finds the matching order. Decoded results are identical whichever urgency is used.